Updating a staff member's part-time slot status writes aPTSlot rows in a transaction that takes no locks. Other slot changes now run under a shared lock set, and this update should take the same locks. Otherwise a concurrent removal or save of that slot by another user can interleave with it and leave mismatched rows.

In afrmStaffSlotStatus::cmdUpdate_Click the aPTSlot rows of one staff member and slot are deleted and rewritten inside a plain TimetableTransaction, which takes no table locks. The slot save, doRemoveSlot, the room update and the import all now take aModInsertSlot::slotLocks(). Removal deletes aPTSlot rows for the slot before it deletes the slot's rows. This update holds none of those locks, so it can run in the middle of another user's slot change, for example by inserting part-time hours for a slot that is being removed.

The fix is to pass slotLocks() to the transaction here, as frmAvailRoom does, and to include the aModInsertSlot header. That gives every slot writer the same locks in the same order, which avoids deadlocks between them. I keep the scoped transaction rather than moving to TimetableTransaction::run with slotBusyText(), because frmAvailRoom also kept it. Whether a busy server should be retried here still needs a look. A test should check that this update waits for a slot removal that holds the locks.